The scale box next to a curve stops working after the scroll bar's right-click menu is used. Choosing an entry such as "Right edge" moves the bar and updates the text box, but the new scale never reaches the curve. From then on, wheel turns and keys also change only the text and never the graph. Every way of moving the bar should apply the scale at once and redraw the curve: the menu, the wheel, the keyboard, and the middle button where the style supports it. A real drag should still send its final value only once.

Today the event filter on `bar_` sets `scrolling_` on every mouse press, whatever the button. It clears the flag only when a release arrives: it hands the release to the bar, then calls `Setvaleur(bar_->value())` once. While `scrolling_` is true, `BarMoved` only rewrites the edit text. A right press opens the bar's context menu, and the menu takes the release. So `scrolling_` stays true for good. The menu's "Right edge" moves the bar, but `BarMoved` treats it as part of a drag and sends nothing. Every wheel turn or key press after that is handled the same way, which is why the box shows a number the curve never gets.

The fix has two parts. First, only presses that really start a scroll should set the flag. That means the left button, and the middle button when the style's `SH_ScrollBar_MiddleClickAbsolutePosition` hint lets it jump the slider. The right button never counts, because its menu entries are scroll actions of their own. A second press during a scroll should not restart anything. The scroll should end only when the release leaves no button held, so a stray release of another button does not cut a drag short. Second, anything that takes the release away must still end the scroll. A `ContextMenu` or `Hide` event on the bar during a scroll gets a synthetic left release: the bar finishes its own drag or repeat, then the value goes out. I will put the ending into one helper, `EndScroll`, so the real path and the synthetic path are identical.

Relying on `valueChanged` alone is not enough. A wheel turn or key press against an edge leaves the value unchanged and emits nothing, yet the old behaviour and the other windows expect the message to go out anyway. So I will connect `actionTriggered` to a new `BarAction`. When that signal fires, the slider position already holds the action's result but `value()` has not caught up yet, so I read `sliderPosition()`. During a drag the handler only updates the text, through `Held`, as `BarMoved` does. Otherwise it calls `Setvaleur` directly, even when the number has not changed. `SliderNoAction` is ignored. `BarMoved`'s non-scrolling branch still matters for positions set without any action, such as "Scroll here" or a call from the program, so its comment needs rewording. The header needs the new members, a forward declaration of `QMouseEvent`, and a clearer comment on `scrolling_`. The source file needs `<QStyle>`.

Some edge cases need care. An action followed by `valueChanged` may send the same value twice. That is probably harmless, since `Setvaleur` just applies the value, but I should check it. When a drag ends, `BarMoved` may fire during the forwarded release while `scrolling_` is still true, so only the explicit `Setvaleur` afterwards sends.

A test should imitate what the platform delivers for a right click: a right press followed by a context-menu event, then pick "Right edge" from the menu. The box should read " 32M", `CurveScales[0]` should be 31, and the plotted values should scale to 2^25. Then three wheel notches follow, one against the edge and two back. The stored scale must equal the bar's value, which is no longer 31, and the curve must match it. That proves the stuck flag is gone.